Today a fraction answer can only be checked one way: both boxes must hold whole numbers, the fraction must be in lowest terms, and it is compared with one fixed value. Several exercises need other behaviour. Exercise 05 needs its own comparison. Exercises 09 and 12 must accept any equal fraction, reduced or not, and decimals such as "0,5" over "1". Single answers worked out as exact fractions should be judged without binary rounding deciding the verdict.

At present `fractionAnswerIsRight` reads both boxes with `readWholeAnswer`. It rejects a missing number or a zero denominator, rejects any pair whose greatest common divisor is not 1, and then tests `isZeroAfterMulti(value - n/m)`. The expression being compared is fixed inside the function. Exercise 05 needs (A/B)/(C/D) - n/m, and exercise 12 needs n·d/m − b. Neither can be expressed through a single `double value`. I will add an overload that takes a residual `std::function<double(double n, double m)>`. The existing value form then becomes a lambda that forwards to it, so current callers keep exactly the same verdicts.

The "any equal fraction" rule needs a separate function and should not be a flag on the existing one. It reads with `readAnswer` rather than `readWholeAnswer` and skips the GCD test. It still rejects a zero denominator before calling the residual, so there is no division by zero. The check `*m == 0.0` already covers "-0", because negative zero compares equal to zero, and I will leave a comment saying so.

For single boxes checked against an exact value, I will parse the text with `Rational::fromText` and test `isZeroAfterMulti(expected - exact)`. The header promises exact reading up to 18 significant digits. Rational arithmetic can throw `ConversionError`, so I include platform/Errors.h and fall back to a double comparison rather than let what a pupil typed raise an error. Text that is not a number should return false.

Tests should pin down the following. 1/2 is right for 1/4 + 1/4 and 2/4 is not. For exercise 09, -6/8, -3/4 and 3/-4 are all accepted. "0,5" over "1" is accepted. Denominators "0", "00", "0,0" and "-0" are rejected. A very long typed number falls back to the double comparison.